The voice code picks list-switch items by bare numbers: LFO waves as 0 to 3, PWM sources as 0 to 2, with comments that spell out which number means what. That is hard to read and can drift from the parameter table's item order. The switch items should be named, with the old index values and the "anything else plays as the last item" behaviour kept. The voice header should also lose pieces that no longer earn their keep, the multi-voice side-by-side player and an unused drive field. It should also state plainly how long one render call may be and what it does at the end.

Today lfoWave switches on 0, 1 and 2 for saw, square and sine, with the default arm doing sample and hold for 3 and any other value. pulseWidth and pwmWidth test source against 0 and 1 and fall through to Env1. The doc comments carry the mapping in parentheses, "0 LFO, 1 manual, 2 Env1" and "0 saw, 1 square, 2 sine, 3 ...". The shared settings header now has per-switch namespaces of int32 constants in parameter-table order, LfoWave, PwmSource, PwmLfo and the rest. So I can write the cases and comparisons against LfoWave::saw, PwmSource::lfo and so on. Because the constants keep the same values (saw 0, square 1, sine 2; lfo 0, manual 1), the compiled behaviour does not move. The default arms stay as they are, so an out-of-range index still plays as the last item, as the settings header documents. The comments can then refer to "an LfoWave item" or "a PwmSource item" and drop the numeric lists that would otherwise go stale.

I am using plain namespaces of constexpr int32 rather than an enum class. Settings holds the switches as integer indices, and these functions take int. An enum class would need casts at every call site and in the tests, and it would invite the reading that only listed values exist, when out-of-range indices are deliberately tolerated. The tests already write LfoWave::sampleHold alongside a raw 9 in the sample-and-hold case, which only works with integer constants.

The second part is housekeeping in Voice. The ladderDrive member is probably no longer read anywhere, so I am removing it, though I still need to search the implementation for any write to it before it goes. VoiceEnsemble, the class that ran several voices stage by stage with a pimpl scratch buffer, goes too, and with it the only use of <memory> here, so that include goes. Its definition, its Scratch struct and whatever engine code calls VoiceEnsemble::play need a look and must move back to calling each Voice's render or play in turn. Any tests that compare ensemble output against single-voice play have to go as well.

To carry the register-friendly intent that the ensemble was after, I am putting the contract on Voice itself. A static constexpr maxCall of 64 is the most samples one call plays, stage by stage over all of them, so each stage's state and switches can stay in registers. render's comment now states that a call plays at most maxCall samples on one Settings and ends with the non-finite check that calls reset. A longer count plays as successive calls of maxCall. The block loop uses at most 32 samples per call. The implementation has to honour that split for counts above maxCall, and I need to check that it does before the comment promises it.

Edge cases: indices below zero or past the list must keep landing on the default arm, and PWM source values other than lfo and manual must keep choosing Env1. Those paths are untouched apart from naming. A non-finite sample partway through a long render should still free the voice at the end of the sub-call in which it appears.

Tests should pin the LFO shapes against the named constants. The existing Shapes and sample-and-hold cases already do, including index 9 still acting as sample and hold. They should also check that render with a count above maxCall gives bit-identical output to the same samples rendered as separate calls of maxCall, and that the PWM width for each source matches the old numeric choice.